The editor pixel tests, along with the other test sources, do not match the project's formatting style. Several single-statement loop and if bodies sit on the same line as their header, and one wrapped expression uses a continuation indent that differs from the rest of the code. Running the formatter over these files therefore produces changes, which makes reviews noisy and causes any format check to fail. The sources should be brought in line with the configured style so that formatting them again leaves them unchanged. No test behaviour, threshold or probe coordinate should change.

Right now the pixel tests put short bodies on the same line as their headers. Examples are the 240-iteration `Frame()` loop after `SetLevel(-24.0)`, the nested loops that count `changed` and `outside` pixels around the knob rectangle, and the loop over `mHostEvents` that sets `asked` when it finds a `kResize` event with index 1600 and value 800. The formatter's configuration probably forbids single-line loop and if bodies, so each of these bodies needs its own indented line. The long sum in the reference-image comparison has its continuation aligned under the first `std::abs`. The configured style instead wants a plain continuation indent there.

I am only reformatting by hand what the formatter would produce. I could turn on `AllowShortLoopsOnASingleLine` or something similar in the configuration to keep the current layout. But the other test files already drift the same way: the `HostEvent` enum comments, the `TestWrapper` constructor initialiser list, the meter fixture loops and `EXPECT_EQ` wraps. Following the existing configuration across all of them is more consistent than loosening it for one file. The short `TestWrapper` methods that move onto one line show that the configuration allows short functions but not short loops or ifs, so I follow that split. I add no braces, because braces would change more than the formatter asks for.

Nothing semantic moves. Every comparison stays as it is: `> 60`, `> 8`, `> 96`, the rectangle bounds 21..66 and 36..81, and the outer ring 15..72 and 30..87. The message strings stay the same too. The risk is an accidental edit while re-indenting, such as a body slipping out of its loop. The existing tests stay unchanged and need no new test. The check is that running the formatter over the file is a no-op and that the pixel tests produce the same results as before.